The application state has nowhere to keep where the map lies on the Earth. Datasets can now record their projection, so the running program needs to hold that reference when a dataset provides it, and know when one does not.

AppState currently holds the settings, catalogue, tables, view and history, the marks list, the label queue, the pick flag and a mutable FileCache. Nothing in it describes the map's geographic placement. The dataset writer's DatasetData is gaining an optional GeoReference that is written only when present. The running state needs the same thing. I'll add a std::optional<GeoReference> geo next to the file cache and include dataset/georef.h and <optional>. Using optional instead of a default reference keeps "not recorded" apart from a real projection, so nothing downstream converts coordinates from a made-up reference.

While I'm here I'll reflow the trailing comments and break names() across lines. Its behaviour stays the same.

The loading code that fills geo still needs a look: it should read the projection when the dataset has one and leave geo empty otherwise. Tests should pin down that geo stays empty for a dataset without a projection and matches the written values for one that has it.